The basis-function generator for the simulated-instrument example writes 12CH4 R(3) curves on a narrow axis, from -1.5 GHz in 0.0075 GHz steps. On that axis the A2 line sits at -0.6 GHz, so the basis centre taken from the definition file (0 GHz) does not fall on the feature's maximum. The position estimate looks for the basis at its centre, so it will not find the blend where it actually peaks. The curves should be regenerated on a wider axis, with the blended R(3) feature's maximum at 0 GHz at the example's 100 Torr and 45 °C.

The generator writes, for each column temperature (25, 35, 45 and 55 °C), a definition with the three R(3) lines, A2, F2 and F1, and a SHIFT of -0.6, which puts the A2 line at -0.6 GHz. It evaluates that model on 512 points starting at kX0 = -1.5 GHz with spacing kDx = 0.0075. The basis centre comes from the definition file at 0 GHz, but the blend's maximum lies near -0.6, where A2 is, with F2 blended just above it. Anything that estimates position from the centre is therefore off by more than half a GHz. The 3.84 GHz span is also tight for three lines spread over 0.67 GHz plus the pressure-broadened wings.

I widen the axis to -5.1 + 0.02 i, which covers about 10 GHz in 512 points, and change SHIFT to -0.1637. That value is the A2 offset that places the blended maximum at 0 GHz at 100 Torr and 45 °C. The alternative would be to move the basis centre to follow the lines, but the centre stays fixed by the definition file, and the lines have to sit where the position estimate will look. The maximum moves slightly at the other column temperatures because widths scale with temperature, so I only claim 0 GHz for the 45 °C curve. The header comment describing the axis and the comment on the manifold both need updating.

Code that depends on the old axis has to follow. The basis test's fitting loop builds x from -5.1 + 0.02 k. Its line model can no longer come from config/sim, because that model's A2 is at -0.6; a scratch definition with SHIFT -0.1637 replaces it. Its fit-window bound becomes at most 460, since the ramp ends after point 459. The render test's expected deepest point moves to about 0 GHz with a single cross-hair, so config/sim itself probably changes too and still needs a look. A test should pin down that the 45 °C curve's maximum lands within half a grid step of the basis centre.